The document class header has become a catch-all. It defines the resource-curve array indices and the status-date history record itself, and it includes kind and insertion-input headers from places that no longer fit. Every file that includes it pays for all of that. Opening a file is also hard-wired to one extension check for the legacy archive, whose reader always fails. Gantt order normalization and the Gantt row building are empty stubs. I want those types to live in their own headers and the header to depend only on what it needs. Files of other formats should be opened through a general import-filter route, and the Gantt rows should be handled by the Gantt rows code, so new formats and the bar chart can land without growing the document class.

Right now the document header defines the `CurveArray` enum, which gives the six indices into `curve_buffers`, and the `FrontLineRecord` struct for the status-date history. It also pulls in `Kinds.h` from `model/elements` and `InsertionInput.h` from `model/network`. `OnOpenDocument` decides legacy or native by comparing `UpperExtension(path)` with ".PET". It logs one of two fixed usage strings and calls `OpenLegacyDocument`, and the stub body of that function simply returns false. `NormalizeGanttOrder`, `ComputeBarVisibility` and `BuildBarRowList` are also empty stubs. The Gantt work and the format routing have no real home yet, so they pile up as members of `CPertDoc`.

I'm moving the two small types into their own headers, one under resources and one under schedule. In the document header, `FrontLineRecord` becomes a forward declaration. I'm keeping the forward declaration rather than including the new header, because most includers never touch the history records. The cost is that every file that reads a record's fields has to include the schedule header itself. That covers the open/save code, the front line drawing, and a good number of tests. Every use of the type by value inside the header still needs a look, to confirm it compiles with an incomplete type. The kinds and insertion-input includes move to their new directories. Several other files still include `model/elements/Kinds.h`, so I have to check whether that path remains valid or those includes must change too.

For opening, an import filter lookup by path replaces the extension test. The filter carries its own usage event, and `OpenLegacyDocument` becomes "find the filter for this path and let it open the file". I prefer this to adding more `UpperExtension` branches, which would keep the document aware of every format. The legacy archive is the first filter. Its name test looks at the last dot of the file name only, so a dotted directory or a file without an extension falls through to the native road, and the test is case-insensitive. Its reader still answers false, so opening a .pet file behaves as before.

For the Gantt side, `bars::RefreshBarRows` calls `gantt::GanttRows(doc).NormalizeOrder()` directly. The document's empty stubs for order normalization and bar visibility go away, and I update the header comments to point at the Gantt rows code. The declarations stay, so existing callers of `NormalizeGanttOrder` are probably served by a definition that delegates to that code.

Tests should pin several things. A .pet path, in any letter case, reaches the filter. A .ndx or extensionless path reaches the native reader. The logged usage event comes from the filter. The curve indices keep their values 0 through 5. Every file that touches history records builds with the new include.